Several source files no longer match what the project's formatter produces. Examples are trailing comments, long lines, wrapped argument lists and include order. Running the formatter therefore rewrites them, and real edits get mixed with whitespace noise. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

In the `Task` class the members from `sourceUrl` to `failureFlag` have hand-aligned trailing comments at one shared column. The exception is `byteRanges`: its declaration is too long for that column, so its comment sits further right. The formatter probably cannot align all of these comments to that wider column without pushing some lines past the column limit. The longest of them is the comment on `fileNames`. So it splits them into two runs. The first five keep a tighter column. `byteRanges` and the four members after it (`media`, `folder`, `taskName`, `failureFlag`) line up under its comment. I take that output as it is. Hand-tuning it back would only make the next format run undo the work.

The same pass reflows other files. It wraps overlong calls and initialisers and moves the `window/task_lists.h` include into sorted order. It also splits an adjacent-literal string case onto separate lines. That case is still the one string "a\x7F" "b". Only whitespace and line breaks change, and no declaration, order of members or value does. So no new test is needed. The existing tests and build should pass unchanged, and a format check over the tree should report nothing.